The transfer tests for handing a command to the driver and waiting for its answer depend on real time. A helper thread sleeps for a few hundred milliseconds and then removes the busy flag, kills the driver or writes the result, and the test hopes this lands inside the console's wait. This makes the suite slow and flaky on a loaded machine, and it cannot check when a wait actually ended. I want these waits run on a clock the test controls, with each driver action landing at a known moment. The tests should then assert exact timings and stop depending on the scheduler.

Today the fixture builds the program from only the host and the UI, and every wait in it is real. A local `waitUntil` polls with `steady_clock` and 1 ms sleeps up to a 5 s limit. The busy-wait test starts a `play` thread that sleeps 300 ms and then removes `busy.flg`, expecting `SendCommandFile(program, 2000)` to return 0. The give-up case runs a real 200 ms bound. The driver-gone test kills the driver after 150 ms. The result test sleeps 200 ms and then checks that `result.dat` is still there, to prove the console kept waiting while busy. The message test sleeps 100 ms before finishing. All of these are races against the console's own loop, and none of them can say when the wait ended.

The fix is to give the program a clock, as the other fixtures now do with `Program(host, ui, clock)`. Here I want a `ManualClock` whose `SleepMilliseconds` advances time and then calls a hook with the current `now`. The test can then remove the flag exactly at 300, or kill the driver exactly at 150, from inside the console's own sleep. Shortening or padding the real sleeps would only move the race around. With the hook, each action happens at a fixed point and I can assert `clock.now` equal to 300, 200 and 150 afterwards.

The result wait has no bounded sleep to hook, but `ui.onEvents` runs on each of the console's event passes, so I can play the driver from there in steps.
- Step one asks a question while there is no busy flag.
- Step two checks that no window was shown. It then raises the busy flag, drops `msg.sig` and writes the result with its signal.
- Step three checks that `result.dat` is still unread and removes the flag.

The step count must come out as 3. The same idea lets the second-command test call `finish(0)` from `onEvents` and drop its player thread.

There are some edge cases. `clock.now` has to be reset to 0 between sections of the combined busy-wait test, and `onSleep` has to be replaced for the kill section. A busy-wait time of 0 must still make no check, leaving exactly three new log lines. When the driver dies during the wait, I expect these lines in order:
- "Driver process not running!"
- "Busy file timeout"
- "Timeout: driver still busy or not running"
- "Unable to send command (driver busy?)"

The link must stay up, and only the next send returns -2 and takes the link down. For the window left open, I loop over ending by a result and ending by the driver's death. I reset `messageWindowCloseRequest` each round and expect a close request both times, with -2 and "Error: Driver returns -2 on command." at the end.

Tests that still play a real driver on a thread keep a polling helper. The local `waitUntil` gives way to the shared `WaitUntil`, which probably lives in the test support and needs a look, and the chrono includes and literals go. Several tests now overlap, so I merge them rather than keep near-duplicates. I also make the stale-file list in the first test a single array, so the clean-up check uses the same names.

The tests should pin down the exact `clock.now` at which each bounded wait ends and "Driver idle." as the second new line after the flag goes. They should also pin the full log sequences for timeout and death, the link state, `abortHistory` of {true, false}, and that `result.dat` and `result.sig` are consumed.